In the palette editor document, undo and redo are two near-identical copies of the same sequence, differing only in which history stack they read from and which they push onto. Merge them into one shared path so later edits to undo/redo behaviour cannot drift between the two, while keeping their current behaviour exactly.

Today undo and redo in PaletteEditorDocument each do the same steps. They return false if their source stack is empty. Otherwise they push snapshot() onto the other stack, pop the back of the source and hand it to restore, clear coalescing, and bump revision. The only difference is that undoStack and redoStack swap roles. I want one private helper that takes the source and destination deques by reference, with undo and redo as one-line calls into it. That beats a bool flag picking the stacks, because passing the stacks directly makes the direction explicit and leaves no branch.

The order has to stay as it is: capture the current snapshot before restore, and leave the destination untouched when the source is empty. The helper needs a declaration in the private section of the struct, with a short comment. Tests should check three things. First, undo then redo round-trips colours and selection. Second, each call on an empty stack returns false and leaves revision unchanged. Third, after either call, a following coalescing edit does not merge into the earlier one.